The source of the command-line tool is laid out inconsistently. Some lines run well past the width used elsewhere. Some one-line structs and case bodies are packed onto a single line. Long string literals are wrapped in different ways from file to file. This makes diffs noisy and the code harder to read. The sources should follow one uniform style, the one an automatic formatter would produce, across the subcommands and their tests. Nothing the program does should change: the same messages, help text, SQL and exit codes.

In the pdf subcommand, executarPdf declares a small RAII guard named Restaurar on one line. Its destructor calls definirDialogos(nullptr) so the console dialogs are unset when the function leaves. Further down, the "não há A.I.D.F." error is thrown from a line that runs past the width the rest of the code keeps to. The help text given to SubComandoRegistrado opens QStringLiteral( on its own line and indents the concatenated pieces under it. The other subcommands and the test fixtures show the same drift: lambdas crammed onto one line, switch cases with the statement and break on one line, and anonymous structs written inline. The cause is plain hand formatting with no tool enforcing a style.

I want every file to look like the output of a formatter run with a column limit. That means breaking the struct into braces on their own lines and splitting the throw after Erro(. The string literal pieces get aligned under the opening parenthesis of QStringLiteral, because the compiler joins adjacent literals, so where I break them makes no difference. Reformatting by hand file by file would only drift again, so the point is consistency across the whole tree: the "receber", response and test files get the same treatment in the same pass.

The risk is any accidental change to content. I must keep every literal's text byte for byte, including escaped quotes and the \n sequences in the help output. The byte literal in the INI test is split across adjacent literals ("gr\xe1" then "fica"), probably so the hex escape ends before the next letter. It must stay split that way, or the escape would swallow the following "f". Existing tests should pass unchanged, and comparing the help output before and after would confirm that nothing changed for users.